When shadows are on, the scene pass currently draws everything with one shading program, and that program is set up with shadows enabled. Only the floor should read the shadow map. What is wanted is a shadow-reading variant of that fragment shader, used only for the floor and built from the same shader file. A second copy of the GLSL source would drift out of sync with the first.

Today loadShader reads a file, optionally puts a prelude file in front of it, and hands one or two strings to glShaderSourceARB. ShaderProgram keeps a vertex file, a fragment file and a vertex prelude. Nothing lets one fragment file produce two variants. The preprocessor is the natural switch, but a #define cannot go in front of the source, because the first line holds the #version directive and must come first. A prelude is not enough either: it is a whole file, and the code only supports it for the vertex stage. So I am adding an optional define string to loadShader and to ShaderProgram, stored as m_fragmentDefine and passed through from buildProgram.

The source gets split at its first newline. The pieces passed in are: the first line with an explicit length, then "#define X\n", then the rest of the source. Once there are three or four pieces, the texts and lengths arrays have to be built dynamically. If the file has no newline, the define is skipped and the source goes in whole. When a prelude is present it still comes first, ahead of the #version line. That ordering looks questionable, but here it only meets the vertex stage, and that stage gets no define. The renderer then builds m_floorProgram with "FLOOR_SHADOW" and sets that program's uniforms when drawing the floor. A test should check that the compiled variant sees the define and that the #version line stays first.